The update-check dialogs show the server's version line and release notes in full. A long or malformed version file can make the message box taller than the screen and push its buttons out of reach. The text should be cut to a size that always fits on screen, with a visible sign that something was left out.

Right now VrfVerMaJ hands check.versionLine straight to MyDialogBox when the version is up to date. When there is a new version, it hands over the version line joined to check.notes by a newline. Nothing bounds either text, so the size of the dialog depends entirely on what the server sends. I'll pass both texts through about::shortenedForDialog. That function counts rows: each line takes one row per 60 characters, rounded up, and an empty line still takes one row, up to 30 rows in all. I prefer this to capping the number of characters. A character cap would let forty empty lines through, or one huge unbroken line that wraps across the whole screen. Text that fits is returned unchanged, so ordinary notes look the same as before.

There are edge cases. When the last row is full, the ellipsis replaces that row's last character, so it never starts a row of its own. The cut must never leave half of a surrogate pair. An empty text stays empty. Tests should pin down exact lengths: 30 lines against 31, full rows, a line of 61 characters, a single enormous line, and emoji.